The form and list handlers each decide on their own what a tolerated failure is. Some catch std::exception, some only std::system_error, and each wraps its body in its own try/catch with a comment. That makes it hard to see that they follow one rule, and easy for a new handler to pick a different one. I want every handler that carries on after a failed step to use a single shared definition of "this step may fail and we continue", and to read the same way. Each handler's visible behaviour must stay exactly as it is now.

In this file, three places swallow failures. BusyPointer's destructor tries to reset the mouse pointer and ignores a std::exception, because nothing useful can be done and a throw out of a destructor must not happen. Form_Load runs the whole setup in a try block and shows the window in whatever state it reached. It returns EndProgram from inside the try when an earlier instance is running. Command1_Click does four things inside a try: it zeroes the counter, sets the busy pointer, reads the file count, and runs the rename. The catch sets ExitKind to Finished, and then the file list is refreshed, except when there were no files and the function returned early.

The problem is not a wrong result in any one handler. The rule is spelled out again in every file. The folder and file lists elsewhere catch only std::system_error, while these handlers catch std::exception. I want one helper in win32/failure.h that runs a callable, absorbs the failures we agree to tolerate, and reports whether the body finished. The folder list constructor needs that report to fall back to NormalizeFolderPath. Here I only ignore it. Exactly which exceptions the helper absorbs is its business. I should check that it covers what these handlers used to catch, probably the std::exception family.

A lambda body cannot return from the enclosing function, and that shapes the rewrite. I could keep the try blocks and only share a catch macro, but that hides control flow. Instead, Form_Load keeps an outcome variable that starts at ShowWindow. The body sets it to EndProgram and returns from the lambda, and the function returns outcome afterwards. Command1_Click gets a noFiles flag in place of the early return. The lifetime of the optional BusyPointer should not change. Before, it lived in an inner block that also held the refresh, so the pointer went back to default only after RefreshFileList. Moving it to function scope keeps that order, and in the no-files case it still resets when the function returns.

Outside the no-files case, the result is marked Finished and the list is refreshed, whether the body failed partway or not. Before, only the failure path set ExitKind to Finished explicitly, and a clean run kept whatever RenamingRun reported. I need to confirm that RenamingRun never reports anything else on a run that completes. If it can, the assignment has to be limited to the failure path.

Beyond this file, Command2_Click in the extension handlers and the two list spots in the Win32 code move to the same helper. The std::exception includes go, and the failure header comes in. The comments explaining why a failure is fine move above the call, so the reason is still written down.

Tests should pin down several things. Form_Load returns EndProgram when an earlier instance is running and ShowWindow otherwise, including when a SetToolTip or AddItem call throws partway through. Command1_Click with an empty file list beeps, shows the notice, and does not refresh. When a step such as ListCount or RenamingRun throws, it still refreshes and reports Finished, and a clean run reports the counter text. Finally, if resetting the mouse pointer throws, the BusyPointer destructor must not let that escape.